Three test suites each carry their own copy of the same plumbing. The server core harness, the serial port tests and the end-to-end harness each open a pseudo-terminal pair for COM1, own descriptors, or speak the line protocol to the server over loopback. The copies have already drifted apart in timeouts, descriptor flags and how end of stream is reported. So a fix or behaviour change in one suite silently fails to reach the others. The server core harness should use the single shared pseudo-terminal and line-client helpers, so all suites drive the serial line and the protocol the same way.

Today this harness defines two private classes. PtyLine calls openpty, keeps the slave end open itself so the master never sees a hang-up between the server's opens, and sets O_NONBLOCK on the master. It then offers Read, which polls in 10 ms slices until a byte count or a deadline, and Drain. Client opens a blocking loopback TCP connection. It writes with MSG_NOSIGNAL, splits CR LF lines out of a buffer, and reports end of stream through ClosedByServer and Silent. None of this belongs to the server core. It is generic test plumbing, and the serial port tests and the end-to-end harness each have their own variant of it.

The variants already differ in ways that matter. The serial tests poll in 50 ms slices with a fixed five-second limit and stop on a failed read. The end-to-end harness marks both pty descriptors FD_CLOEXEC and connects non-blocking with a timeout. This harness does neither. Three diverging copies means a flaky-test fix lands in one place only. I want one pseudo-terminal pair, one descriptor owner, one temp folder and one line client that every suite includes.

I could move this harness's Client and PtyLine out and let the others adopt them. But the end-to-end code is the most careful version, with descriptor ownership, close-on-exec and connect timeouts, so the shared pieces should follow its model. The pty pair holds the master and serial ends and exposes path(), master(), serial() and Write. Suite-specific behaviour layers on top. The serial tests derive their PtyLine from it and add the VEXANET_COM1 mapping and Answer. The end-to-end PtyLine keeps its recorder thread on pty_.master(). Here I use the pair directly as line_ and return LineClient from Connect. This harness then needs none of the socket, poll, pty, fcntl, termios or inet headers. unistd.h stays for the rest of the file.

The edge cases sit in the call sites. The fixture's tests use Read and Drain on line_ and ReadLine, SendLine, ClosedByServer, Silent, CloseNow and fd() on clients. I still need to check that the shared classes offer each of these with the same meaning. Two points matter most. ClosedByServer must mean end of stream with no line before it, not merely a timeout. Silent must mean no line and the connection still open. The default timeouts were 3 s for Read, 5 s for ReadLine and 300 ms for Silent, and tests may lean on them. The shared pair must also keep its serial end open for its whole lifetime, or the server's reopen of COM1 could produce a hang-up on the master. The serial tests name these types through testing_support::. Here they are unqualified, so I need to confirm they resolve, probably through a using declaration or the enclosing namespace.

Other things change with this. The end-to-end harness drops its own UniqueFd, TempDir and TcpClient, along with the RemainingMs helper and the openpty code in PtyLine. The serial tests drop their Fd class and their Read and Quiet helpers. The build has to compile the shared support sources into each test target that now includes them.

Behaviour should not change, so the main check is that every existing server core, serial and end-to-end test still passes as before. Most important are the tests that assert on bytes arriving at COM1, on a client being closed by the server, and on a client staying silent. The shared pty pair and line client also deserve small tests of their own: bytes written to the serial end are read on the master within the deadline, a line split across two sends comes back whole, and a server-side close is reported as end of stream rather than a timeout.